Today, PTZ axis inversion (pan, tilt, zoom) is one set of switches in the configuration, and every caller of send_ptz_command has to apply that inversion before sending. That is the wrong way round: different cameras are mounted differently, and a command can go out with no inversion, or with the wrong camera's. I want each camera to keep the inversion chosen for it in the window's PTZ panel. Any camera with no choice of its own should fall back to the configuration's switches. Sending a command to a viewer should always apply the inversion of the camera that viewer shows. A stop command must go out as 0, never as -0.

Right now send_ptz_command hands the command straight to the viewer's receiver, and the header comment says the caller does the inversion. The only switches are config.ptz_invert_pan, ptz_invert_tilt and ptz_invert_zoom, so every camera shares one setting. Inversion also depends on each caller remembering to apply it. I'll add a runtime map, ptz_inversion_by_source, keyed by source name. It holds a small PtzInversion struct with a defaulted equality operator, which keeps tests simple. The map isn't stored, and it is filled from the configuration switches when the panel first shows a source. Keying by source name instead of viewer index means the choice follows the camera when it is routed to another tile.

ptz_inversion_for(viewer) resolves which entry applies. If the viewer is in range and has a source index inside source_slots whose slot is set, it uses that slot name's entry if there is one. Otherwise it returns the configuration's three switches. apply_ptz_inversion(viewer, command) wraps the core function, and send_ptz_command now applies it itself. A viewer out of range or without a receiver still sends nothing. The callers that inverted beforehand probably need a look so commands don't get inverted twice. The panel keeps its own ptz_viewer, and its camera must not lend its switches to a different viewer.

In the core function, negating 0.0f gives -0, which may be written to the wire as "-0". Computing 0.0f - v keeps a stop at 0. The test should check several things. Per-source switches must win for the camera they belong to, while another camera falls back to the configuration. A viewer with no source, and an index past the end, both resolve to the configuration and send nothing. An inverted stop must go out as 0.